The installer's admin path keeps its own private way of telling whether two names refer to the same item on disk: a device-and-inode pair plus helpers that stat a name inside the staging folder or at a path. The staging-folder class already tracks the same pair internally for its own checks. Two copies of one idea can drift apart. I want a single notion of an item's identity, owned by the platform layer and used by both the folder class and the install code, without changing what the install checks.

Right now installAsAdmin records the staged bundle's identity through a local identityIn, which calls fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW. After the script runs, it compares that against identityAt(installed), which uses lstat. Both produce a local FileIdentity of st_dev and st_ino. Meanwhile OwnFolder stores device_ and inode_ as separate fields and compares them by hand in check() and isAt(). The logic is the same; only the spelling differs.

I'll move FileIdentity and identityAt into the platform header and source, and have OwnFolder hold one identity_ built from a shared stat-to-identity helper. I'll read a name relative to the folder as a member, identityOf(name), rather than a free function that reaches for folder.fd(). The lookup belongs to the folder, and it keeps the read tied to the descriptor rather than to a path that may lead elsewhere now. The install code then calls folder.identityOf(name) and platform::identityAt(installed), and its three local helpers go away. Its comparison, and the error it throws on a mismatch or a missing identity, stay as they are.

One edge needs a look. isAt() currently also requires S_ISDIR. Comparing identity alone should be equivalent, since a matching device and inode is the very folder that was opened and refused unless it was a directory. check() keeps its own S_ISLNK test before the identity comparison. Tests should pin down a few things. identityOf returns nothing for an absent name and does not follow a link. identityAt on a link reports the link itself. isAt turns false once the folder is renamed away and something else takes its path. The install still refuses when the bundle in place differs from the staged copy.